Undo after an interrupted import is unreliable. If a run dies between saving a new contact and recording its EntryID, undo looks for the missing item by checking whether any run in the journal names it. That check breaks when a data file restored from a backup hands out old EntryIDs again, and it can pick up items from later imports. A run stopped with Ctrl-C also looks the same as one that died. The journal holds the earlier content of everything an import overwrote, yet it lives in the program's data folder where other users can read it. It should be private to the user.

Today each entry stores a row, action, EntryID, stamp, write time and earlier content. A run ends with `FinishRun`, which sets `finished = 1`, and `ReadRun` turns that column into a bool. For an `Adding` entry that never got its EntryID, the undo side asks `KnowsEntryId` whether any entry of any run names a candidate item. Any item created after the entry's stamp that no run names counts as the lost addition. That uses other runs as a guide, which stops working once a restored data file reuses their EntryIDs. It also sets no upper bound on creation time, so anything added later, by hand or by a later import, becomes a candidate.

I want to narrow the search in two ways. First, record what the new item was called just before it is saved, in a new nullable `caption` column. Second, replace `KnowsEntryId` with `NextRunStarted`, which returns when the first run after `nRun` began. The undo code can then cap creation time at that moment and compare only against the entries of the same run. I prefer this to tightening the EntryID check across runs, because the EntryIDs are exactly the thing a restored file makes untrustworthy. The caption is `std::optional` on purpose. Journals written before this change have no caption, and those entries must still be matched on time alone, not rejected. So `Entries` reads the column as absent when it is NULL, and `AddEntry` binds it only when the entry has one. I still need to check whether the statement's `Start` clears earlier bindings. If it does not, a caption from the previous insert would carry over into an entry without one.

The new column means a schema bump to version 2 with a real upgrade path. I keep a table of steps, one per version, with a `static_assert` tying its length to `kSchemaVersion`. `PrepareJournal` runs the missing steps inside its existing transaction and then sets `user_version`. Adding a nullable column to a WITHOUT ROWID table is a plain `ALTER TABLE`. The loop starts from at least 1, because a version-0 file is probably a new one that gets the full schema, which already includes the column.

How a run ended becomes a three-valued end state (unknown, finished, stopped) stored in the same `finished` column. Old journals hold 0 and 1, which map straight onto unknown and finished, so that column needs no migration. `FinishRun` takes the end state, and every caller has to pass one. The Ctrl-C path passes stopped, and the listing needs to say so.

For privacy, the default path moves from `GetAppDataFolder` to `GetUserDataFolder`, and that folder is restricted to its owner. Before SQLite opens the file, the constructor makes the journal private and restricts any existing `-wal` and `-shm` files too, since SQLite gives new side files the journal's mode. When a permission actually had to be tightened, I log it at high level so the change is visible.

Tests should cover several things. A version-1 journal opens, gains the column, reports version 2, and its old entries come back with no caption. A caption round-trips through the journal, and an entry written after one with a caption comes back with none. `NextRunStarted` returns nothing for the last run. A stopped run reads back as stopped. On the command line, an import interrupted with Ctrl-C is listed as stopped, with counts that match what was written.